Quendle's windows show no application icon on the desktop. On X11 the window manager and task bar fall back to a generic icon. On Wayland the desktop file name is hard-coded as "quendle" rather than the build's application id, so the compositor may not find the matching desktop entry. The stopwatch from the About window should be the icon everywhere, including when Quendle runs from a non-standard install prefix. Separately, the application object should carry the version record the build defines: major, minor, bug version, release stage and build number.

Right now RunApplication creates the QApplication, sets the name and a literal desktop file name "quendle", and never calls setWindowIcon. That means X11 window managers, which read the icon from each window, get nothing. The Application constructor is defaulted, so the new version fields declared in the header would be left uninitialised. They need to be filled from the build's QUENDLE_VERSION_MAJOR, MINOR, PATCH, QUENDLE_STAGE_CODE and QUENDLE_BUILD_NUMBER, which I include from BuildInfo.h. The same header gives QUENDLE_APP_ID, so the desktop file name should use that and match whatever the install names the entry.

For the icon, the obvious path is QIcon::fromTheme. But theme lookup relies on the hicolor index and the standard data dirs, so a copy installed in its own prefix would not find its own icons. Instead I walk applicationDirPath()/../share/icons/hicolor. For each size directory, I add the file at size/apps/<app id>.png when it exists. This gives QIcon every rendered size rather than one scaled bitmap, which matters because the artwork tool now paints the stopwatch separately at each size so small ones stay sharp. Only if nothing is found do I fall back to the theme, and only when hasThemeIcon says it exists. If the icon is still null I skip setWindowIcon entirely rather than set an empty one. Running from a build tree with no share directory is therefore harmless.

Elsewhere, the install rules probably need to copy the generated icons/quendle-N.png files into hicolor/NxN/apps/ under the app-id name, along with a desktop entry of that name. That still needs a look. A test should check that the constructed Application's version fields equal the build macros. It should also check that with a fake prefix containing hicolor PNGs, the resulting icon is non-null and offers the available sizes.